The launcher's desktop shortcut is bare: it has no icon, no category, and nothing that ties the running window to it. The per-user copy of the launcher can't restart itself, because no entrance program sits beside it. When the entrance program fails to start a restarted launcher, the user is told nothing. The one-launcher-per-user rule also depends on a runtime folder that may be missing or shared. I want a shortcut that shows our icon and groups with the window, restarts that work from the copy, a visible message when a restart fails, and a single-instance rule kept in the user's own folder.

Today `InitInstance` refreshes the per-user launcher copy and writes a desktop shortcut by handing `WriteDesktopShortcut` a bare target path. The resulting entry has only Type, Name, Exec and Terminal, so it has no icon, no window class and no category. `ReserveInstance` calls `ReserveSingleInstanceName` with only the name. That function picks `XDG_RUNTIME_DIR`, or falls back to a lock file under /tmp, so where the reservation lives depends on the environment. The comment even speaks of the user's runtime folder.

For the shortcut, I'll pass a `LauncherDesktopEntry(targetPath)` instead of a string, so the entry carries Icon, StartupWMClass and Categories. The tests pin that exact text and also run `desktop-file-validate` over it, with and without actions. An `Icon=` line is worthless unless the icon exists, so before writing the shortcut I call `InstallUserIcons(platform::ApplicationDataFolder())`. `kDesktopShortcutName` leaves this file and probably moves next to the desktop-entry code or the stage texts; I still need to check where it ends up.

The restart problem comes from `RefreshLauncherCopy`: it copies the launcher into the per-user folder, but the restart path goes through the entrance program. From the copy's location, `EntranceBesideLauncher` would find nothing. So after copying, I copy the first existing program from `EntranceProgramCandidates()` to that spot. The awkward case is when that candidate is the very file I'm replacing, because the entrance program beside the copy is what restarted this launcher. So I copy to `target + ".new"` and rename it into place, and I delete the stray `.new` whenever either step fails. A failed refresh leaves the old entrance program there, which is better than none. I stop after the first existing candidate rather than trying the others.

When the entrance program cannot start the launcher, it starts this launcher with a value under `kRestartFailedKey` carrying the error code. `ReportFailedRestart` formats `kRestartedLauncherFailedFormat` with that code, traces it, and shows a skin message box. It then returns true, so `InitInstance` returns false and the window does not open. I check it after the single-instance reservation, so a second launcher that finds another already running stays silent. Before the game-running check, because the restart itself is what failed. The buffer is fixed at 128 bytes and `snprintf` truncates, so the format text has to stay short. `atoi` on a non-numeric value just gives 0.

For the reservation, I pass `GetUserDataDirectory()` as the folder. `ReserveSingleInstanceName` now creates that folder with mode 0700 when it's missing. It only uses the folder when it belongs to this user and nobody else can write to it. It opens the lock file without following links and requires a regular file owned by this user. Any unusable case still answers true, so the launcher never locks itself out. I fetch the folder once, outside the retry loop that waits up to `kRebootReservationWait` during a restart.

Tests should pin down several things: the exact desktop entry text and the 0755 mode; that validation passes; that no shortcut is written without a desktop folder; and that a reservation whose folder is unusable, for example a regular file in its place, still returns true. A test where one process holds the lock and a second is refused would be worthwhile too. The entrance refresh deserves a case where the source and target are the same file.